The line wrapping in several form-building files does not match the project's formatter settings. Some calls and declarations still break where an older style put them, so running the formatter produces noise. Reformat these spots so formatting checks come back clean and later diffs stay readable.

In Dwutawr_1::createControls, the assignment to L wraps just before the last argument of makeField. It puts the geometry arguments on the first line and pushes only the allowed-keys string onto a second line. The formatter as now configured wants something else: either the whole argument list on one continuation line after `makeField(`, or a break before `=` when that fits better. The same mismatch appears in several other form files. Their helpers centredLabel, colouredOption, heading, whiteField and centredField have the same old wrapping, and so do the calls in Форма16, Форма42, Шары and Форма25. Fixing this one file would leave the check still failing elsewhere.

I'll apply the formatter's output rather than hand-wrap, so the result is stable on rerun. Only whitespace moves: the arguments, the centred(...) wrapper and the field order stay identical. So behaviour cannot change. The real check is that the formatter reports no further changes and the build still compiles.